The About box shows a version string that is typed into the dialog by hand ("January 16. 2017"), so it never matches the program that is actually running. It also gives no hint of which settings file the program is using. That matters now that the file can sit in the user's configuration folder, beside the executable, or wherever --settings points. Its product name is set to a fixed pixel size, which looks wrong when the desktop's font is no longer forced to a compact size. The box should show the real build version and the settings file in use, with the product title scaled to the desktop font.

Today the AboutBox constructor builds every label from literals. The Version label carries a fixed date string. The product name's font is bold with setPixelSize(16), which matched the 11-pixel application font that main used to force. The dialog is a fixed 281 by 166. Nothing outside the dialog can feed it facts. main is dropping the forced font in favour of the desktop's, and the settings file can now come from several places. So the About box has to take that information from outside rather than invent it.

I'll keep the version and settings labels as members. A single setProgramFacts(version, settingsFile) fills them. main already has programVersion() and settingsPlaceText(settings) and calls this right after building the windows. I prefer a setter over constructor arguments because AppWindows constructs the box, and threading the facts through it would be clumsier. The constructor calls setProgramFacts with empty strings so the labels start in a defined state. An empty version gives an empty label rather than a bare "Version " prefix.

For the title font I'll scale the inherited point size by 1.45 when the font is point-based. When pointSizeF() reports no point size, because the font was set in pixels, I fall back to the old 16 pixels. The settings text can be a long path plus an explanation. I'll put it under a caption in a word-wrapped, mouse-selectable label, copy it into the tooltip so a clipped path can still be read, and give the label an accessible description. The dialog grows to 214 high to hold it, and the OK button stays where it is.

The geometry is still hard-coded pixels. With larger desktop fonts, the wrapped path may not fit in two lines, and that is worth a visual check. A test should construct AboutBox and check that setProgramFacts("1.2", path) sets the Version label to "Version 1.2" and the SettingsFile label and its tooltip to the path. It should also check that an empty version leaves the Version label blank, and that the product font ends up larger than the dialog font.